The payout sheets (auto payouts, payout account, withdrawal confirmation) each build the same column by hand: the same margins and spacing, a heading, and often a muted wrapping text. The auto-payout and payout-account sheets also repeat the same handling at the end of a request. This duplication lets them drift apart. Make every sheet share one layout and one end-of-request behaviour without changing what users see.

Today the auto-payout sheet, the payout-account sheet and the withdrawal confirmation each create a QVBoxLayout on themselves. Each sets margins of 20 at the sides and bottom and 0 on top, spacing of 12, and adds sheetTitle. The first two then add a plain-text, word-wrapped, muted label bound to a second key. The confirmation has no such text. I'll move this into a helper in the shared withdraw parts next to sheetTitle. It takes a title key and an optional text key; with an empty key the label is skipped, which covers the confirmation. I'm not using two separate helpers because the only difference is whether the text appears.

The auto-payout and payout-account coroutines also end the same way. On ok() they close the handle with the reply's "message" field. Otherwise they release the hold, set _error from handleApiError and fall through. I'll fold that into one function that returns true when the sheet has closed. Callers still check the reply's own null-ness first, because a null reply means the sheet is gone. After a false return they keep their own follow-ups: the outcomeUnknown callback and _render. The header needs declarations, and the source file needs the api_exception include. Tests should check that the layout's margins, spacing and widgets match before and after, that the confirmation shows no text label, and that a failed reply leaves the sheet open with the error shown and the busy state released.